Opening a collection is slow because it builds the quick filter's search index up front, even if the user never filters. The collection should open without waiting for that index. The index should be built only when the filter box is first focused or typed into. The "N of M DVDs" count must still be correct straight after opening.

At the moment, collectionLoaded runs m_filter->rebuild(m_data) under a BusyGuard every time a collection opens, so the user waits on the index before seeing anything. updateCount also takes its total from m_filter->dvdCount(), so the count depends on that index. My plan is to move the rebuild into an ensureIndex step. It runs once per open, controlled by an m_indexWanted flag, and is triggered by FilterBox::focused or by the first textChanged before the text reaches setText. The total then needs its own source. I will count rows in the DVD table through a tome::Table into m_total, and refresh that count after pending changes as well as on load.

Edge cases. If the box already has text or focus when a collection loads, the index should be built at once. Closing a collection must reset the flag and the total. A failed table read leaves the total at zero. The test should check that dvdCount() is 0 right after opening, that it is 4 after Ctrl+K focuses the box, and that the count label reads "4 of 4 DVDs" before any index exists.